Saving a report as PDF goes through Qt's own PDF writer. That writer paints every page at 1200 dots an inch and embeds the Liberation faces. A thousand-page report takes long enough that its benchmark is timed in seconds, and the batch program cannot make a PDF without Qt's painting.

PDFs should be written quickly and with standard fonts. Text should still be extractable, in order, and set where the composed layout puts it, honouring each run's alignment and clipping. Accented titles must survive, and the page size and count must be right. This matters because batch runs, the preview's Save as PDF and printing all share this path.

Today `WritePdf` in the Qt page renderer opens a `PageOutputFile` and wraps its device in a `QPdfWriter` at 1200 dpi. For each spooled page it reads the page, sets an exact page layout from the `Paper`, and calls `PaintPage` scaled by 1.2. The painter's `end` finishes the file. The same file also holds `LocalePaper`, which reads glibc's `LC_PAPER` width. The test checks that two LiberationSans faces end up in the document, one regular and one bold.

The need comes from this dependence on Qt. PDF output is tied to a painter, with font embedding and a per-page raster-scale setup, even though a page image is only positioned text runs and simple items. I want a writer that emits the PDF directly, outside the Qt layer, and takes the paper and a `FontMetrics`. Text can then use the standard Helvetica and Helvetica-Bold fonts, which are probably left unembedded.

Glyph widths must match what composition measured, or right and centred runs drift. So `QtFontMetrics` gains a `Shape(font)` that measures the face at 72 points on the thousand-dot measuring device, where an em is a thousand dots. That gives the per-byte CP1252 advance widths plus ascent and descent in exactly the units a PDF width array wants. I could keep `QPdfWriter` and trim its output instead, but that keeps batch output tied to Qt painting and leaves the writer's cost in place.

Several edge cases need care. The title arrives in CP1252, so "Cat\xE9gorie" must come out as a proper PDF text string that pdfinfo shows with a real é. Each run must be clipped to its box like `PaintPage` does, including a right-aligned run wider than its box, which gets cut at the box's left edge rather than spilling left. Composition rounds widths up to a thousandth of an inch, so placement can differ by a few thousandths. A page that cannot be read must still fail the write and leave no file behind.

The new writer's callers need updating. The benchmark calls `report::WritePdf` with `kLetter` and the composed metrics, and it should now run fast enough to time in milliseconds over repeated iterations. The preview GUI test uses a save-as-PDF entry point in the new header. The batch full-disk test can no longer tell a PDF from its page spool by a file-size limit, since the PDF is smaller than the pages spooled for it. For the PDF cases it should run in process with a faulty file system that fills the output folder's disk and expect `ENOSPC`.

The tests should check four things. First, the text order and page breaks read back through pdftotext. Second, pdffonts lists each Helvetica face once for the whole document. Third, pdfinfo reports the title, 2 pages, letter size and no errors. Fourth, a new test reads word boxes from `pdftotext -bbox` and checks each run's first and last words against the box and alignment, computed from the metrics' width, within 3 thousandths. All six runs on the first page should be checked. The clipping test should run the same ink checks on a Qt drawing and on a poppler rendering of the PDF, which is written with fixed-pitch metrics.